The pager template reader trusts whatever sits at the configured path. If that path names a FIFO with no writer, the expansion blocks forever. If it names a huge file, the whole file is read into memory. Both cases should fail fast, as a missing file or a folder already does: no text, and an error naming the path. The pager should never hang or balloon on a bad template.

Today ExpandPagerTemplate already rejects a missing file, a folder and an empty path. The unreadableTemplate test covers those three, checking that result.text is empty and result.error is non-empty, with a further check when a path is given. Nothing stops it from opening a FIFO, where the open or read waits for a writer that never comes. Nothing stops it from slurping a file of any size either. The same gap exists in other readers, such as the ports file, the page renderer's template and the template preview. Those are being tightened to refuse "not a regular file" and anything over a size cap: 16 MiB for templates, 1 MiB for Ports.cfg. The pager template should follow the same rule.

In the test I extend the data table with a kind column, empty for the existing rows. A "fifo" row creates the file with mkfifo, mode 0600. A "big" row resizes a file to 16 MiB plus one byte, which is exactly one past the limit and so pins the boundary. The existing assertions should hold unchanged for both new rows.

The risk in testing a FIFO is that a regression hangs the suite instead of failing it. So I arm alarm(20) around the call and clear it after. A blocking read then kills the test process rather than stalling CI. That needs unistd.h and sys/stat.h. The expander itself probably has to check the file type and size before opening for reading. I still need to look at how it opens the file.